The test helper that snapshots a service tree records a symlink by the path it resolves to, so a relative link copied elsewhere looks wrong. It also tries to read FIFOs and other special files, which can hang waiting for a writer. Snapshots should record a link's own text and never block on a special file.

Today ServiceTree::snapshot records a symlink as "-> " plus QFileInfo::symLinkTarget(), and that is an absolute, resolved path. When the upgrade tests compare a package with its installed copy, a relative link that was copied faithfully resolves to a different place under the other folder, so the entries differ even though the links are identical. I want the link's stored text, so I call ::readlink on the encoded path with a 4096-byte buffer. readlink does not null-terminate, so I build the QByteArray from the returned size, and I use an empty string if the call fails. A link longer than the buffer would be cut short, which is fine for test data. This needs <unistd.h>.

Anything that is neither a link, a folder nor a regular file, such as the FIFO the broken-package cases now plant, would be opened and read, and that blocks until a writer appears. Such entries get the marker "special" instead. The new package_with_links case should show that a package with a folder link and a file link comes through with matching snapshots.